When a site is fetched through a URL that carries a user name and password, such as user:pass@host, the site history file keeps that URL as it is. The password is written into the BaseUrl line and into every per-page section name. It should never be written there. The history should also find a page's entry whether or not the URL used carries credentials, so that the same page is recognised with or without a login in its address.

Today `CreateSiteHistoryFile` puts `base_url` straight into the BaseUrl line. `WriteSiteHistoryEntry` and `ReadSiteHistoryDate` use the raw URL as the profile section name for ModifiedDate and FileSize. A URL with user info is therefore stored with it, and an entry written under one form of the URL is not found under the other. The connection side now splits user info out of the authority itself, and the other logs (the link log, log.dat, log2) strip it through `WithoutUserInfo` from the URL rules. The history file should follow the same convention.

I could strip the credentials at each caller, but the file-level helpers are the single point every write and read passes through. Stripping both writes and reads there keeps them in agreement, so one stored entry is found by both forms of the URL. `WithoutUserInfo` only acts on http:// and https:// URLs. It looks for the last '@' inside the authority, which ends at the first '/', '?' or '#'. An '@' later in the path or query is therefore left alone, and other strings pass through unchanged. The heading is not a URL and stays as given. The batch-based `WriteSiteHistoryEntry` and `ReadSiteHistoryDate` overloads still need a look, so that they key their sections the same way.

A test should create a history file from a base URL with user:pass@ and check that the password appears nowhere in the file. It should write an entry under a credentialed URL and read its date back through the bare URL, and the reverse. It should also check that a URL whose path contains '@' keeps its section name intact.